Processing a scanned sheet for the loin-eye area is slower and hungrier for memory than it needs to be. The whole bitmap file is loaded into memory before its colours are reduced to classes. The class picture is zeroed and then written over. The crop's row and column scans and the red-edge copy all go one byte at a time, and the outline trace bounds-checks every neighbour. Large sheets should be processed faster and with a smaller peak of memory, and the area figures and error behaviour should stay exactly the same.

Today the constructor of TProcessaOlhoDeLombro calls ImagemBmp::Carregar. That holds the file's bytes, and Classificar then walks them to fill a QuadroClasses that was already set to white through its vector constructor. Peak memory is therefore the whole file plus the class picture. Each BGR row is also read well after it came off disk, so it is no longer in cache. CalcularArea paints rows from the left and right byte by byte and advances every column per row in a lambda. RecortarRegiao compares byte by byte too. TocaFundo runs eight bounds tests for nearly every pixel the trace visits.

The first fix is to stream the file. The image side is gaining PercorrerLinhas, which hands out rows one at a time after an `inicio` callback that carries the size and resolution. An uncompressed 24-bit file is read a few rows at a time in that path. I'll move the per-row work into ClassificarLinha, which takes a LinhaBmp with either `bgr` or `cores`. Rows come in no fixed order, so it must write every pixel of its destination. The white fast path, which used to rely on the buffer starting white, now needs a memset of eight Branco bytes before skipping. Once every pixel is written, the pre-fill is wasted. QuadroClasses therefore needs a NaoPreenchido factory backed by unique_ptr<uint8_t[]> allocated with `new uint8_t[n]` (not value-initialised). The ordinary constructor keeps its white fill by delegating and then calling memset. With unique_ptr, Vazio has to test the sizes. The move operations must zero the source sizes, and Liberar becomes a plain reset.

For the scans I'll use word-at-a-time tests. The classes are 0 to 3, with white at 0 and red at 1. A white byte therefore has neither low bit, and a red byte has bit 0 only. Brancos8 and Vermelhos8 give a 0/1 per byte. Green is 2, so `pixels | seguem << 1` turns exactly the continuing white bytes into green. The row scans become PrimeiraTinta plus memset, then a new UltimaTinta that finds the last non-zero byte word by word. The byte found depends on endianness, countl_zero on little-endian and countr_zero otherwise. If the whole row is white, the left pass paints it all and the right pass must not count it again, so I return `largura` right away. That matches the old loops, where the right scan stopped at once on green.

I considered keeping the column lambda and leaning on auto-vectorisation. A free AvancarColunas that skips eight inactive columns at once is clearer and cheaper, because most columns stop early. It keeps a scalar tail for widths that are not a multiple of eight. The loop's stop on zero continuing columns stays the same. RecortarRegiao gets the same eight-byte path with a byte tail, and it can use NaoPreenchido because it writes every byte.

TocaFundo gets an interior fast path for 0 < X < largura-1 and 0 < Y < altura-1, reading the eight neighbours through pointer offsets. The frame keeps the checked loop over kDxFundo/kDyFundo. The interior path does not follow the kDxFundo order, which does not matter for a pure "any white" test.

Tests should cover several things. PercorrerLinhas must give the same colours as Carregar for every variant, with each row handed out exactly once. A multi-block picture with a short last block and an unpadded last row needs a test. Crops should have widths that are not multiples of eight, with the same areas as before. Rows that are all white, and rows with ink only at the edges, also need coverage.